The op-amp, switch and regulator designer pages each build their status label and their page arrangement with the same copied block. That block sets up the inputs beside the circuit picture, the answer table below them, and the status line with the copy button at the bottom. The three copies can drift apart when one is edited. The pages should share one definition, so they look alike and a layout tweak is made in one place.

Today each of AmplifiersOpAmp, AmplifiersSwitch and AmplifiersRegulator builds its status label with boardfields::message. It then gives the label the page's palette and a minimum height of two line spacings. Next it builds the same nested layouts by hand. A top QHBoxLayout holds the field grid and the CircuitView at stretch 1 each. A QVBoxLayout stacks that row, the table at stretch 1, and a bottom row with the status label at stretch 1 and the copy button aligned to the top. The amplifierfields helper file already collects shared pieces such as answerTable and copyButton, so these two blocks belong there as well.

I want one helper that returns the configured status label and another that takes the page, the field layout, the circuit, the table, the label and the button. The second helper builds the page's layout. Each page still creates its own circuit view with its own minimum size and sets its own tab order, so only the truly common parts move into the helpers. The helper file now needs the QLabel and the box-layout headers. The three page files probably no longer need them and should be checked. A test should confirm that each page still has the same widget order, stretch factors and minimum label height as before.